In the file-name options, the first label ("Encrypt contents of files") runs right up to the second option's circle. Its width is set by where the second option starts, not by how long its text is. A longer translation or the skin's wider label can touch or overlap the next circle. The second option should keep its usual place when there is room, move right when the first label needs more, and always leave clear space before its circle. The hint under it should follow. Separately, a ticked strong-encryption check box must visibly show a tick, with and without the skin, on light and dark desktops.

Right now setupUi fixes Option4 at 2655 twips and resizes Option3 to end exactly where Option4 begins. Option4 then stretches to the frame's width less 120 twips. Nothing looks at how wide Option3's text really is. The option-spacing style rule shrinks the gap between circle and label, but the first label's last letter can still sit against the second circle. The existing test only checks that each sizeHint fits its widget, that the first widget's right edge is left of the second's x, that the second ends inside the frame, that Option3 lands at 16 pixels, and that Option4 lands at exactly 177 pixels. All of that passes while the text is visually jammed against the next button. A translated label or the skin's font rule can make it worse without any test noticing.

The fix is to place Option4 from Option3's size hint: at the larger of 2655 twips and Option3's x plus its sizeHint width plus a clear gap. Option3 then ends one gap before Option4. I'll use 120 twips for the gap, which comes to 8 pixels at 96 DPI. The hint label, Label2, is meant to start where the second option starts, so it has to move with Option4 and still end at the frame's right edge. I'd rather not just hard-code a larger 2655, because that stops helping as soon as the label is translated.

Skinning changes the labels' sizes after setupUi has run. ApplySkin appends SkinOptionSpacingRule to the stylesheet, so the placement has to run again at that point. That is why the placement belongs in its own method on the Ui class, called at the end of setupUi and again from ApplySkin. Option3 must be polished before its sizeHint is read, or the spacing rule won't be reflected. Anything else that depends on Option4's x probably needs a look too.

The test for the options needs to check the gap itself, not widget boxes. I'll find the circle by adding Option4's x to the x of its SE_RadioButtonIndicator subelement rect. I'll find where the text ends by taking the existing labelAreaOf helper for Option3's contents, subtracting the frame's x, and adding the text's horizontalAdvance. The gap must be at least 8 pixels, kept as a named constant so it matches 120 twips. The check that Option3 stays at x 16 remains. The exact-177 check for Option4 becomes at least 177, since it may now move right. I'll give the sizeHint check a message naming the skin, so a failure shows which case broke.

I also want a test that a ticked Check1 shows an actual tick. Some styles and skins can paint a checked indicator as a solid fill with no visible mark. I'll run it over three rows: no skin, light skin, and skin on a dark desktop palette. For each, I take the indicator rect inset by 2 pixels to stay inside the border, grab the widget unticked and then ticked, and require the two images to differ. The ticked interior must also hold two colours with a contrast ratio of at least 3.0 by the existing textContrast helper. A plain filled square yields a ratio near 1 and fails. Whether the current skin stylesheet passes this still needs checking when I run it.

Edge cases are a window with no skin, where the spacing rule alone applies, and a first label short enough that Option4 stays at 2655 twips. The max handles that. DPI scaling goes through twipsToPixels, while the test's 8 pixels assumes 96 DPI, as the other geometry checks in this file already do.